Keyboard mnemonics in the bench window collide. On a given tab, several visible buttons and labelled fields claim the same Alt-letter, for example Hang up versus the speech-length field, or Flash versus the line-noise field. Pressing the letter then cycles between controls or reaches the wrong one instead of acting. Keyboard and screen-reader users depend on these shortcuts. The wanted outcome is that, on every tab, each mnemonic letter shown belongs to exactly one visible button or buddy-labelled field. The labels should still read naturally and name the same actions.

The far-party panel currently picks its letters in isolation: &Answer, u&p, Speec&h, &Browse..., N&oise, Line noise &for, alongside &Speak, F&ile and Send &DTMF. The phone controls use &Lift, &Hang up and &Flash, and those probably stay visible whatever tab is current. So H and F are claimed twice, and N&oise and "Line noise &for" sit in one row. I have not traced every clash, so I should first list the letters each tab actually exposes. The routes form's "Answers &after" probably collides with something on its own tab as well.

I will choose letters that are still free rather than drop mnemonics, because removing them would cost keyboard access. That gives Answe&r, Far party hangs &up, Spee&ch for, Bro&wse..., and Line n&oise for. The noise button gets new wording, &Make noise, so the line-noise field can take O and still read sensibly. In the routes panel, Answer&s after moves to S. &Speak also uses S, so I need to confirm the routes form and the far-party panel never show at the same time. The same goes for any other letter I reuse across panels: it is only acceptable if the two owners live on different tabs.

Button text is also how the tests locate controls. The parameterised click cases and the error-reply test find buttons by their exact text, including the ampersand. Those strings must follow the new labels, and any other code or test that looks up these labels by text needs checking too.

To keep this from regressing, I want a test that opens the window and selects each tab of the QTabWidget in turn. For each tab it collects QKeySequence::mnemonic from every visible QAbstractButton and every QLabel that has a buddy, and expects no key to be claimed twice. The failure message should name the tab, the key and both texts. Visibility should be measured relative to the window, so controls on hidden tabs are skipped. I will also require at least 10 mnemonics per tab, so a test that silently finds nothing cannot pass.